The command-line tool should be able to import an edited level map back into a ROM, with the same rule the editor's Save Map button uses. The map is written in place only if its encoding fits the level's existing storage. If it does not fit, the tool refuses with the same "too big" message and leaves the ROM untouched.

Today cmdSaveMap_Click does everything inline. It compresses state_->MapBuffer with CompressMapBytes. It rejects the save if stored.size() + 1 exceeds state_->CompressedLength, showing "Map is too big and repoint code isn't coded yet...". Otherwise it resolves MapDataOffset from the header and writes the bytes one at a time before commit. The planned import-map command needs exactly this fit check, message and write, so I'm moving them into a MapSaver unit with fits, tooBigMessage and write. Copying the logic would let the two paths disagree about the +1 margin or the wording.

The window keeps its flow: check fit first, show the message and return before opening the ROM, then write and commit inside Guarded and disable the button. write takes CompressedLength too, probably so it can re-check the fit itself. The test should cover four cases. Re-importing an unchanged level leaves the file byte-identical. A one-cell change on a tightly packed level is refused with the message and nothing is written. On a roomy level only the encoded span at the data offset changes. A short input file should be a usage error, exit code 2.